In the configuration dialog's device table, the entrance name column stretches to fill the table while the port column stays narrow. Long entrance names may not fit, and the numeric columns are left-aligned, unlike the main window's table. The name column should be wide enough for entrance names, and the numbers should be right-aligned like in the main window.

Right now `DeviceTableModel::data` answers only `Qt::DisplayRole`. Column 0 comes back as a string and the other columns as integers. Every other role gets an empty variant, so the view falls back to the default left alignment for the numbers. In `TConfigForm` the header sets column 0 to `QHeaderView::Stretch` and gives columns 1 and 3 fixed widths of 75 and 92. Column 0 therefore takes whatever space is left, which makes its width depend on the dialog size instead of the names. I'm giving column 0 a fixed width of 190, the width the entrance names were written for, and letting column 2 stretch instead, so the port's column takes the rest. I prefer this to merely widening the dialog, which would still leave the name column's width depending on the dialog size.

For alignment, `data` will return `Qt::AlignRight | Qt::AlignVCenter` for `Qt::TextAlignmentRole` whenever the column is greater than 0. Column 0 keeps its default alignment. The device dialog test should add one device, then check that `columnWidth(0)` is 190 and that a numeric cell reports the right-aligned flags.